When a DBC file reports a size over the 64 MiB limit, the loader rejects it as too large without reading any of it. A folder, which reports a size but delivers no bytes, can therefore be called "too large" when it is really unreadable. DBC loading should report that correctly, as password-file loading already does.

Today `load_one` calls `stream_size`, compares the result with `kMaxDbcFileBytes` and, when it is over, skips reading entirely and logs the 64 MiB message. The password store takes a better approach: it reads `limit + 1` bytes and treats a file as too large only if those bytes actually arrive. The two loaders have drifted apart, and the size check is copied in both. I want `read_whole_file` to take the limit itself, do the size probe and the bounded read, and return one of three results: `WHOLE_FILE_READ`, `WHOLE_FILE_TOO_LARGE` or `WHOLE_FILE_FAILED`. Both callers then just branch on that result.

The old byte loop becomes a file-local `read_bytes` helper. It still returns false for a negative size, so a stream whose size cannot be found comes back as failed. A size of zero is not over the limit and reads as empty. The password store's messages and its parse step still run only on a full read, so its behaviour stays the same. Tests should cover three cases. A real file over the limit should give the too-large message. A folder path should give "cannot be read". A file exactly at the limit should load.